The date-time value can be loaded in two ways: from its packed 64-bit form with SetU64, or from the same eight bytes with SetFromBuffer. Today only a few hand-picked values check that the two agree, such as one short buffer and the all-ones integer. Nothing checks that they accept or reject the same inputs and leave the same state afterwards. Wanted is a test that pins this equivalence across the field bounds and across many arbitrary bit patterns, so the two paths cannot drift apart without a failing test.

Right now the round-trip test only spot-checks SetU64: it confirms that an invalid packed value returns 0 and leaves the value empty. It never compares SetU64 to SetFromBuffer over the same bytes. The buffer path is the one with the fuller validation, of days per month and leap Februaries, and the packed form is the same eight bytes read as a little-endian integer. So I want SetFromBuffer to act as the oracle. For each value I split it into eight bytes, lowest first, and load them with SetFromBuffer into one date. I load the integer with SetU64 into another. Both dates start from the same seed, 2020-01-01 00:00:00. I then require the same return code and the same GetU64 afterwards. Comparing GetU64 also covers what happens to the prior contents on failure, without my having to state which behaviour is right.

For inputs I build packed values whose byte layout matches the buffer layout: year as two bytes high first, then month, day, hour and minute, then a two-byte millisecond field. I assemble them into the integer with byte 0 lowest. Years include 0, 1, 1900, 2000, 2023, 2024, 9999, 10000 and 65535, so century and leap rules and the out-of-range years are all hit. Months run 0, 1, 2, 12, 13 and 255. Days run 0, 1, 28 through 32. That walks February in leap and common years and the 31-day edge. A second sweep holds 2024-02-29 fixed and varies hour over {0, 23, 24, 255}, minute over {0, 59, 60}, and the millisecond field over {0, 59999, 60000, 65535}. On top of that come 2000 values from a fixed-seed LCG. They make the run deterministic while reaching byte mixes I wouldn't think to enumerate.

SCOPED_TRACE on the value makes any failure reproducible. The test needs std::vector, so that header has to be included. I use EXPECT rather than ASSERT so that one mismatch reports without hiding the rest.